DrawRoundRect and DrawToothedBadge each take a long run of positional parameters: twenty-two for the rounded rectangle and sixteen for the badge. Most of them are integers or colours of the same few types. Callers, the outline tests especially, end up writing rows of zeros, empty strings and bare numbers. No reader can tell which value is a corner style, a rotate-flip code or an edge colour, and a swapped pair still compiles. I want calls that name only the values that matter, with the rest left at zero or empty. The drawing behaviour must not change.

Today both functions take every setting as its own argument. DrawRoundRect wants the four edges, the radius, fill type, pen width, pen type, pen colour, edge colour, two fill colours, two texture paths, two rotate-flip codes, four corner styles and a gradient direction, all in a fixed order. The implementation copies the edges and radius into int64_t locals. It switches on each corner style, builds a pen with MakePen, picks the linear gradient endpoints from GradientDirection, and fills with FillWith. It returns early when EdgeColor is 0 and otherwise restrokes the right and bottom edges. None of that logic is at fault. The problem is at the call sites. A test such as the square-edge case reads as "5, 5, 30, 30, 0, 0, 5, 0, 0, kBlack, 0, 0, ..." and nothing there shows that 5 is the pen width and kBlack the edge colour.

I'll put the parameters into an aggregate per function. The fields keep the old names and order and use default member initializers of zero, or an empty string for the texture paths. Each function then takes the device context and a const reference to that struct. With designated initializers a call lists only the fields it sets, like .PenWidth = 5 and .EdgeColor = kBlack, and everything else comes out as zero. I prefer this to keeping the positional signature as a second overload. That would leave two ways to call the same thing, and the opaque one would stay alive. Default arguments on the old signature don't help either: only trailing parameters can default, and the zeros fall everywhere. Builder-style setters would be heavier than the problem calls for. Designated initializers need C++20 and must follow declaration order, so the field order has to stay in a sensible, documented sequence. I'll add a short example call to the header comment.

A zero default is the right one for every field. EdgeColor 0 means "no edge pass", FillType 0 and PenType 0 are what the existing tests pass when they want nothing, and the corner styles and gradient direction at 0 take whatever paths the switches already give 0. So an omitted field behaves exactly like an explicit 0 did before. The texture paths become owned std::string members instead of const references. That costs a copy only when a caller sets one, which rarely happens. Fields such as Left and Top stay int16_t, so a designated initializer that narrows a wider value won't compile. That is stricter than the old implicit conversion, and call sites passing int expressions may need a cast.

In the implementation every use becomes a.Field. The int64_t widening of the coordinates stays as it is. I also have to go through every caller: the outline tests, the badge callers, and probably the engine code that draws frames and badges. Each one should set exactly the fields it passed as non-zero before. PrepareSource is getting the same treatment in the same spirit, so its callers move over too.

For tests, the existing outline comparisons against the SVG reference are what pin behaviour down. If they still pass after the rewrite with unchanged expected pixels, the mapping is right. That covers the alpha match, the edge-colour arcs with square corners, the half-pen offset at radius zero, and radius zero ignoring corner styles. The badge tests should likewise keep their expected output with the new call form.